The ward layout load and save calls still go by leftover event-handler names, NewLoad and Command1_Click, which say nothing about what they do. The fuzz harness, tests and test helpers should call them by names that describe loading and saving the ward layout, so the code reads clearly.

The fuzz target loads a layout with NewLoad, checks the room colours, saves with Command1_Click, and, when the model is savable, loads the DB folder back and compares the two models. The names come from button handlers and are unclear outside that setting. Other entry points named the same way are getting descriptive names at the same time: ReadPatientFile and WritePatientFile become camel-case, getShisetuInfo becomes loadFacilityInfo, UpdateFile becomes savePatientRecord, Taiin_Click becomes dischargePatient, and Out_Click becomes erasePatient. So the layout pair becomes loadWardLayout and saveWardLayout.

This is a rename only. The signatures, the LayoutSaveResult values, the refusal for values containing line breaks, and the round-trip check stay the same. I am changing the names everywhere rather than keeping the old names as aliases, so no legacy name stays in use. Every caller, including the test helpers that load today's layout, lay the fixture and make moves, has to switch over in the same change or the build breaks. The existing round-trip, byte-identical rewrite and first-start tests already fix the behaviour, so they need no new assertions.